A station line whose only text starts past column 80 is quietly read as a blank line, so data there can be dropped without a word. A drop with no weighted sensor holding a usable deflection is also accepted, and its starting values are then reported as fitted. Both should be refused with an error.

Today split_station_line cuts the line to station_line_length before it tests for blankness. A line of spaces with a station record after column 80 therefore comes back as StationLine::blank. only_blank_lines_follow also reads lines only up to station_line_length, so such a line after a blank one looks like trailing blank space. I plan to test blankness on the whole line first. Only after that do I cut it to 80 columns, and if nothing remains I return the new StationLine::past_column_80. In the NamesAndValues table I'll pin the edge cases: 120 spaces must still be blank, and 81 spaces followed by "STA1 1 2 3 4 5 6 7" must be past_column_80 with an empty name and empty values.

check_drop will now look at sensor weights as well as deflections. A sensor counts only if its deflection is fitted and its weight is above 0. StationsAndDropRecordsAreRead never sets sensor_weight, so its weights are probably not positive and its drops would now be rejected. I'll fill them with 1.0, as weighting option 0 sets them.